Pressing Ctrl-C during a scan does not stop it cleanly today. The program either dies abruptly or keeps reading until the page is done. An interrupt should stop the scan just as an explicit cancel does, so the device is left in a sane state.

ScanCancel holds a mutex-guarded requested_ flag and the handle currently being read. Requested() reports only requested_. A signal handler cannot safely take that mutex or call Request(), because Request() probably calls into SANE. So today a SIGINT has no path into the cancel logic. The handler can do only one safe thing: set a volatile std::sig_atomic_t. I will give ScanCancel an explicit constructor that takes a pointer to such a flag. Requested() then also returns true when that pointer is non-null and the pointed-to value is set. I keep the default constructor so existing users don't change.

The edge case is timing. A signal that arrives mid-read is noticed only once that read returns. That limit belongs in the header comment, which says the flag is checked before the scan starts and after each read. Reset() presumably doesn't clear the external flag, and that is probably correct for an interrupt. The caller still needs to install the handler and pass the flag. A test should set the flag and assert that Requested() is true, then assert that a null pointer leaves the old behaviour unchanged.